The tool is getting a new render command, and like the transition command it needs to take a screen size given as WIDTHxHEIGHT. Today the parsing and range checks for that size live privately inside the transition command. Both commands should accept and reject sizes in exactly the same way, with the same limits and error message, without keeping two copies that can drift apart.

Today the transition command has a file-local ParseSize. It reads "%d%c%d%c" and wants exactly three fields, so nothing may trail the height. It takes 'x' or 'X' as the separator. Each side must be at least 1 and no more than kMaxBitmapSide, and the product, computed in int64, must not exceed kMaxBitmapPixels. Anything else throws a ToolError saying "--size wants WIDTHxHEIGHT". The upcoming render command needs the same behaviour. Copying the function would let the limits or the message diverge between the two commands, so I'm moving it into a shared tool/ScreenSize header as ParseScreenSize and calling it from Run here. The settings command is being refactored the same way, with its loading moved into a shared helper, so this matches.

The function body moves over unchanged, including the error text, because other tool code or tests may match on it. The new file needs the Limits and ToolCommand includes. Whether this file still needs <cstdio> or <cstdint> for anything else should be checked. Tests should cover the shared function: "640x480" and "640X480" pass, and ToolError is thrown for missing or trailing characters, a zero or negative side, a side over kMaxBitmapSide, and an area over kMaxBitmapPixels.